Today, releasing a draft's lock deletes the lock file, so every normal close of a draft makes the file vanish and the next opener has to recreate it. The file should stay in place when a holder simply lets go, along with whatever it holds. It should be removed only when the draft itself is deleted.

Right now `release()` unlinks the lock file whenever `namesFile` confirms that the path still names our descriptor, and then closes it. That ties removal of the lock file to every release, not just to the end of the draft. The loop in `tryLock` re-opens the name when it wins a lock on a removed file, and it only needs that because some holder removes the file. I want `release()` to only close the descriptor and reset the state. Removal moves into a separate `discard()` for the case where the draft is deleted. `discard()` still checks `m_fd >= 0` and `namesFile` before it unlinks, so it never removes a file that someone else has since put at that name. It then calls `release()`. I'm keeping the bounded retry loop in `tryLock`, because `discard()` can still remove the file while another process is opening it. Only the comments change to say who removes the file now.

Callers that delete a draft probably need to switch to `discard()`, and that needs a look. In the tests, the case where only a running holder counts should show the file surviving `release()` with its contents unchanged. It should also show a second process locking it without rewriting it. The stress test with many threads should call `discard()`, so files still come and go and one holder at a time is still enforced.